Encrypted PDFs whose password has non-ASCII characters, such as "Grüße", do not open even when the correct password is typed. This is most likely with AES-256 files. Passwords typed as UTF-8 should open both the older and the newer encryption revisions, for user and owner passwords alike.

Today the pipeline document's OnPassword callback converts the typed UTF-8 password to the ANSI code page with WideToAnsi(Utf8ToWide(...)) before handing it to the loader. AskPasswords does the same in two places. That conversion is wrong for revisions 5 and 6, which expect the password as UTF-8. It also depends on the machine's code page, and probably loses characters that code page cannot represent. Rather than pick one encoding at each caller, I pass the string exactly as typed. The security handler knows the revision and should do whatever re-encoding it needs. Whether it handles the older revisions' encoding for accented passwords still needs a check. Dropping the conversion here leaves codepage.h unused, so that include goes.

Every caller that fills a password has to stop converting. I am changing both the pipeline and AskPasswords. The tests should cover AES-128 and AES-256 fixtures with accented user and owner passwords, check that each one decrypts to the plain file's content and metadata, and check that a wrong accented password is rejected.